The desktop app has no way for the chat page to sign users in with Google. We want sign-in to happen in the user's own system browser, with the resulting authorization code handed back to the page so it can finish the exchange. A waiting sign-in must be cancellable, and closing the window must not leave anything hanging.

Today App exposes only the update and info calls through binding() as main.App: CheckForUpdates, DownloadUpdateWithProgress, GetAppInfo and InstallUpdate. The page has nothing it can call to start a browser-based login. I want App to own a Google sign-in helper behind a unique_ptr, forward-declared in the header so the header does not pull in the auth code. Its constructor gets a callback that opens URLs through context_->openInBrowser. That callback guards against a null context, because App is constructed before startup sets the context. SignInWithGoogle takes an endpoint, a client id and a scope, blocks until the code returns, and answers code, codeVerifier and redirectUri as JSON. On failure it throws a short reason. CancelGoogleSignIn ends a waiting attempt, and a new shutdown() cancels too. The destructor calls shutdown so a blocked call never outlives the window. The header now needs nlohmann/json, and the comment saying "four" methods becomes stale.

The binding must check for exactly three string arguments and throw invalid_argument otherwise, the same as the existing string methods. The binding test should list all six names in sorted order. The refusal test should cover SignInWithGoogle with an empty argument array and with a lone number.